Building the window code for this plugin emits warnings about discarded return values. The window-setup, settings-save and dialog calls in TindleWindow, and the same kinds of calls in the other plugin windows, return results that are ignored. The build should be clean, so real warnings stay visible and warnings could become errors. Each ignored result should be clearly intended, with a short note where the reason is not obvious, such as why a failed window-position restore or settings save needs no handling. Runtime behaviour must not change.

Several TindleWindow calls drop results today. In addButton and addStrip, addControl is called for the new buttons, the title field and the waveform display, and its return is ignored. createStageOne calls images_.load(kDisplayBitmap) only to preload the display bitmap, then returns !images_.failed(). finishCreate calls zkr::Registry::restorePosition when the settings section exists. onClose calls zkr::Registry::savePosition and settings->saveSection(). showProperties calls dialog.runModal(). The warnings probably come from these return types being marked so that discarding them is flagged, maybe through an attribute on the shared zkr classes or a stricter warning level. Either way, these call sites are where the compiler complains.

I could also act on each result: abort creation when addControl fails, or report a failed save in onClose. I don't think that pays here. addControl failures are probably reported by the interface layer itself. The preload failure already shows up through images_.failed(), which createStageOne returns. A failed position restore just leaves the window where it was made. A failed save at close has nowhere useful to go. runModal's result doesn't matter because the properties dialog only displays the file. Turning the warning off globally or with a pragma would also hide real mistakes elsewhere. So I'll write an explicit (void) cast at each site and add a brief comment where the reason isn't obvious. The second addControl in addStrip, for the display, has the same reason as the title just above it, so it can go without a comment.

The other windows have the same pattern and should be cleaned up alongside this one. BroletWindow, RecorderWindow and PlevntWindow also call addControl, restorePosition, savePosition, setInt, setString, saveSection and runModal, and PlevntWindow's find dialog calls setDlgItemText. The comments should fit each context. In RecorderWindow, for example, the device dialog's OK applies the choice itself, so runModal's result is unused for a different reason than in the properties dialog. There may be more sites in parts of these files or in other files I haven't gone through yet. I should rebuild and follow every remaining warning rather than assume this set is complete.

Nothing at runtime should change. The calls still run in the same order and under the same conditions. For example, restorePosition still runs only when zkr::settingsSection(kSettingsSection) is non-null, and createStageOne still returns !images_.failed(). The main check is a build with warnings treated as errors, which should pass cleanly. Beyond that, a quick manual check is enough: open the window, confirm the saved position is restored, close it, and confirm the position and section are written.